The application can show controller readings in its windows and log them to CSV files, but it cannot send them anywhere else. Users want every open controller window to publish its readings and state to an MQTT broker, and that includes windows opened later. Optionally, set points and output switching should be settable from the broker. The status bar should say how the broker connection is doing without flooding the user when many windows lose it at once. When publishing stops or a window closes, each controller should show as offline on the broker. Broker upkeep must not stall instrument polling.

Today the application object owns the document templates, the link, the idle pass and the socket notifiers for the serial ports. The only per-controller output is the CSV log, which a config view gets through SetLogging with logDirectory_ when the config template creates it. Nothing keeps a network connection per controller. So the header needs a place for the broker settings, one shared notices object and a map from each config Document to its publishing state. The public surface is StartPublishing, StopPublishing and PublisherOf.

I'm keeping the publishers in the application rather than in the views. The application already drives every step from OnIdle, knows when a config document closes through the closing handler, and owns the notifiers. Each Publishing entry holds the MqttPublisher, the view whose sampler feeds it, read and write QSocketNotifiers, the socket fd, and readable/writable flags. It also records which pass last stepped it and when. MqttNotices is shared across entries so that forty windows losing the broker produce one status message, not forty. The view pointer is there because readings come through the graph's sampler, which then behaves as the log does. The publisher should not read the line itself beyond identity.

The awkward case is re-entrancy and halted polling. A controller's step can be under way, with a nested loop running OnIdle, or polling can be off entirely, and the broker connection still needs keepalives. So StepPublisher takes a whole flag. After its controller's Poll it runs fully. Any entry not stepped in the current pass (steppedAt != passes_) gets connection upkeep only. The document can close during Poll, so the publisher step checks IsOpen again. SyncBrokerNotifiers runs after SyncNotifiers and keeps a write notifier only while output is pending, to avoid a busy loop on an always-writable socket. The moved flag saves re-syncing when nothing changed.

Other pieces follow from this. The config template factory attaches a publisher when mqtt_ is set. The closing handler detaches first so the broker hears offline. ExitInstance calls StopPublishing. StartPublishing attaches to documents that are already open. Tests should pin down several things: a window opened after start gets a publisher; closing sends offline; upkeep still runs while a controller's step is nested; the write notifier exists only while data waits; and repeated StartPublishing replaces rather than duplicates.